Runtime error numbers are written as bare integers like 40 and 41 in StatementClaim::acquire, and as ad hoc local constants in other runtime files. That makes the code hard to read and lets the same error drift between files. Every site should refer to one shared set of named error numbers.

Today StatementClaim::acquire returns 41 when UnitTable has no slot for the unit, and 40 when claim_slot reports ClaimResult::Recursive. A reader has to know the runtime's numbering to see that these mean insufficient virtual memory and a recursive I/O operation. The same 41 also appears as kNoMemory in the format code, as kInsufficientMemory in the array allocation code, and as a bare literal in the open and edit paths. So one meaning is spelled several ways.

I am giving these numbers names in a single shared header and including it here, rather than adding another anonymous-namespace constant in this file. A local constant would repeat exactly the duplication I am removing. The values must stay the same, 41 and 40, so callers and messages see no change in behaviour. The other files that hold local constants or literals move to the shared names at the same time. A test should still assert that a recursive claim returns 40 and a missing slot returns 41.